The matrix test file, like several other test files alongside it, has grown tests that overlap others or pin down details that are not part of what the library promises. Examples are the 16-byte alignment of dynamic blocks, empty shapes collapsing to 0×0, the printed form of a shape, truncation when converting element types, and the refusal paths for out-of-range selections. These make the suite slower to read and harder to change. The suite should be trimmed back to the core behaviour checks, with everything left still passing.

Today the matrix tests check column-by-column storage with a zero-based linear index, resize keeping leading elements and reusing its block, fixed capacity refusing larger shapes, the exact error report texts, range selection and assignment, and index-matrix assignment. Next to these sit five more tests. EmptyShapesCollapseToZeroByZero checks that a 0×5 matrix reports size {0, 0} and prints a shape as "(2, 1)". DynamicBlocksAreAlignedOn16Bytes takes data() modulo 16 for a few sizes. CopiesAreValuesAndConvertElementTypes covers copy independence, truncation toward zero for double to int, and copying into a fixed-capacity matrix. ReshapeKeepsStorageOrder checks reshape against iota. OutOfRangeSelectionsAreRefused expects tool::generalException for a handful of bad ranges and index assignments.

The need is to shrink the suite to the behaviour that matters most. Several of these tests lock in choices that could reasonably change: the alignment figure, the collapse of any empty shape to 0×0, and the stream format of shape. Reshape's storage order is probably still exercised by RangesSelectAndAssignBlocks, which builds its input with reshape(iota(0, 11), 3, 4) and then reads specific elements. The refusal cases overlap in spirit with ErrorReportsHaveTheirExactTexts, which already drives a failing index assignment through report_of. The sibling test files get the same treatment: Brent, svd, roots and homog each lose their edge-case and refusal tests while keeping the main convergence and reconstruction checks.

I delete the tests outright rather than weakening their assertions or marking them disabled. Disabled tests linger and mislead readers, and loosened assertions would still pin half a contract. Moving them to a separate "extended" target would be the other choice, but nothing in the file suggests such a target exists, so whole-test removal is the honest cut. The tests that stay are left exactly as they are.

After deleting, I need to check whether the includes and helpers those tests used are still needed. std::ostringstream and std::uintptr_t were used in the removed tests, so <sstream> and <cstdint> may now be unused here, unless other tests in the file use them. The same goes for the other files. The roots file loses its only random-polynomial test, so std::mt19937, expect_rebuilds and kLoose need a look. The homog file loses the tests that used homography and eye, and kUnitSquare must still be referenced by something. Unused helpers in anonymous namespaces can trigger warnings, and with warnings treated as errors that would break the build.

No new test is called for. What the remaining suite must still pin down is the column-major linear indexing, resize's keep-and-zero semantics with block reuse, fixed-capacity refusal without writing, exact error texts, and range and index assignment order. I will build and run the whole suite to confirm everything compiles cleanly and still passes after the cuts.